A BMP stamp whose picture exceeds the reader's picture budget can still get a modest cost, so a sheet may pass the cost check and then fail when read. Such a picture should cost more than any sheet may hold. Masked stamp pictures should be measured as the reader takes them.

The header says `BmpPicture(width, height)` costs the picture of a width x height BMP stamp, and that its stream counts with each placement. It says nothing about a limit. Its cost probably grows only with the stream size. The reader, though, probably refuses pictures past its picture budget, so the cost check and the reader can disagree. Rather than adding a separate yes/no check that callers could forget, I make an over-budget picture cost more than any sheet may hold. Then the existing sheet-limit comparison rejects it with no new path, and the budget has to be judged the way the reader judges it. For `Mask(w8, h)`, the reader takes the picture as w8 x h pixels, so its budget check uses the padded width w8, not the drawn width.

The implementation and the budget constant live elsewhere, so they still need to change, and I have to check that the huge cost cannot overflow when it is summed with other costs. Tests should pin a picture exactly at the budget, which is costed normally, and one just past it, which is rejected. They should also cover a mask whose w8 passes the budget only if its unpadded width is used.